The password dialog test asserts that the password edit has focus when the dialog opens, but it checks this in a way that can fail depending on whether the window is active. The test should verify initial focus reliably, and any failure should come with a clear message.

Right now the test checks the focus with `PasswordEdit()->hasFocus()` inside the `OnNextDialog` callback. `hasFocus()` is only true when the widget's window is the active window. In a headless or offscreen test run, or when another window holds activation, the dialog may not be active even though the edit is the one that will receive keyboard input. That makes the assertion flaky and ties it to the window manager, not to what the dialog itself sets up.

What I actually care about is that the dialog picks the password edit as its focus widget. Comparing `d->focusWidget()` with `d->PasswordEdit()` checks exactly that, and it does not depend on window activation. I'll use `EXPECT_EQ` with a streamed message so a failure says what was expected. The rest of the test stays the same: key clicks, a non-ASCII insert, and Return triggering the default button. The dialog code probably needs no change, though it is worth confirming that it sets the initial focus explicitly.